The fibre-security test source does not match the layout the project's formatter produces. Running the formatter over it rewraps several long calls and realigns a pair of trailing comments. Anyone who formats the file before editing gets unrelated layout churn mixed into their real change, and a formatting check would flag the file. Sibling test files have the same drift, such as unsorted using-declarations. The file should come out of the formatter unchanged, with no change to what the tests do or assert, so that later edits stay small and easy to review.

The tests in this file build vendor page bodies with long `vendorBody(...)` calls. Each takes a page code, a size, a braced list of offset-and-bytes pairs and a trailing `true`. Right now these calls are broken after `=`, and the argument list sits on a continuation line indented under the variable. The QV600 "reads and writes ports zero and one" test and the QV600H "skips unmounted ports on set" test both use that shape. The zero-check loop over ports 2 and 3 wraps its `std::memcmp` arguments inside `EXPECT_EQ`, and two consecutive statements setting `topology[1]` and `security[1].permission_count` have trailing comments at different columns. None of this is wrong as C++. It just isn't what the formatter emits with the project's current settings.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, and never re-run. The formatter prefers keeping `vendorBody(` on the same line as `const Bytes before =` and aligning the braced initializer under the opening parenthesis, as long as the longest entry still fits. For the `EXPECT_EQ` it prefers breaking right after the opening parenthesis and putting the whole `memcmp` call on one line. For consecutive trailing comments it aligns them to a common column. Nothing here is a judgement call of mine. I apply exactly what the formatter produces, so a later format run is a no-op.

I could hand-tune these to some layout I find more readable, or wrap the blocks in format-off markers to keep the current shape. Both would keep the file drifting from the tool, and the next person to format would undo them. Letting the formatter decide is the only choice that stays stable. In the companion WWN host-group test the formatter goes the other way for one `vendorBody` call and breaks after `=`, because its longest entry carries a trailing comment that would not fit otherwise. That confirms I should take the tool's output as-is rather than impose one pattern.

The edge cases are about not changing meaning. Every offset expression, such as `144 + 16400 * 3`, `host + 16 + 63` and `hostAt(7, 127)`, has to keep its exact text. Every `hex`, `wwn` and `ascii` literal must stay byte-identical, and the final `true` argument to `vendorBody` must stay in place. The two trailing comments, "unmounted: not written" and "not checked either", keep their wording and only move columns. Because the formatter only touches whitespace in this file, token order is preserved, but I still want to skim the result to be sure no comment got attached to the wrong line.

Other test files need the same treatment so the whole suite is consistent. The WWN host-group tests have `vendorBody` and `patched` calls reflowed. A shared header in the `fibretest` namespace has its `arraysim` using-declarations moved ahead of the `hosttest` ones so they sort. Further files are probably in the same state and should be run through the formatter too. No production code needs to change.

Since behaviour does not change, there is no new assertion to write. The check is that the suite still compiles and every existing test, including both QV600 cases, passes exactly as before. A second formatter pass over these files should also produce no further changes.